The main window's title gives no sign of unsaved work. A user who has edited the configuration sees the same "Конфигурация - name" whether or not the project has been saved, unlike most desktop programs, which mark a modified document in the title bar. I want the title to carry the usual unsaved-changes mark, following whether the project is saved. The name part of the title must stay exactly as it is today. The existing window tests compare the whole title text and should keep checking that name part rather than breaking or losing coverage.

Today the window title is either "Конфигурация" with no project open, or "Конфигурация - " followed by the project name. The GUI tests check it by comparing Main->windowTitle() against that exact string. Those checks appear across the project-command tests, the open-from-outside tests, the backup tests, the controller-link tests and the main-window start-up test. The window also keeps its own notion of saved state, which the tests read through Main->saved(). Nothing joins that state to what the title bar shows.

The natural Qt way to show the mark is the "[*]" placeholder in the window title plus setWindowModified, driven from the same place that changes saved(). Qt draws the placeholder as the platform's modified marker, or hides it. QWidget::windowTitle(), however, returns the raw stored string with "[*]" still in it. So the moment the title carries the placeholder, every exact comparison in the tests fails, even though the text a user sees has not changed.

One option is to write "[*]" into every expected string. That ties each test to where the placeholder sits in the title, for example after the name or after "Конфигурация". Those tests are about which project is loaded, not about the marker. Another option is to drop the title checks, but they catch real things: the name coming back after undo and redo, the NUL in a serial number staying out of the title, and a failed open or cancelled save leaving the title alone. I prefer a small helper, title(), that returns windowTitle() with "[*]" removed, and I will swap it in for each comparison. The expected strings then stay the same.

The helper belongs in both fixtures these tests use: the general main-window fixture, next to tree() and box(), and the controller-link fixture, next to button() and panel(). It reads the shared Main, which the static-looking usage suggests is itself static, so the helper can be static too. Every test file that compares the title switches to it, including the expectSite() helper in the open-from-outside tests. I still need to check for any other test file that reads windowTitle() directly.

On edge cases: removing every "[*]" would also eat a literal "[*]" inside a project name. Qt treats "[*][*]" as an escaped literal, and the helper would mangle that, but project names come from file names and controller serial numbers, so this is unlikely enough to accept. The bare "Конфигурация" title with no project should get the placeholder as well, or at least the helper must leave it untouched, which it does. The helper also works wherever the placeholder ends up in the title, which leaves the window code free to choose.

Because the helper deliberately hides the marker, the title comparisons no longer prove the marker works. A separate check should pin isWindowModified() against saved(). It should be false after open, save and new, true after an edit or a read from the controller, and it should follow undo and redo back to the saved image. The failure paths matter too: a cancelled save, a failed save and an unreadable open must leave the modified state as it was, just as they already leave saved() alone.